The no-replace rename check is written out twice: once in the POSIX platform suite and again inside the syscall-fault fallback test. The two copies have already drifted, because only the fallback version checks that the moved file keeps its bytes. Both suites should run one identical check, and that check should include the content test, so a change to what "never replaces" means applies everywhere.

Today `PosixPlatform.RenameNeverReplaces` writes "first" to `a` and "second" to `b`. It expects `PlatRenameNoReplace` onto `b` to fail and leave both files unchanged, then expects a rename onto `c` to succeed and leave only `b` and `c` in the folder. The loop in `Syscalls.RenameWithoutNoReplaceFallsBackToLinkAndUnlink` repeats this line by line for each forced `renameat2` error and also checks that `c` reads "first". The plain test never checks that content, so a rename that moved the name but lost the bytes would still pass there.

I plan to move the body into one helper in the shared test utilities, next to `FilesIn` and `TempDir`, and declare it in the header. It takes the stricter form, with the content check. Each suite then calls it. The Syscalls test keeps its own `SyscallFaultsMade() == 2` check after the call, because that count belongs only to the fallback path. The helper makes its own `TempDir`, so every fault plan still runs in a fresh folder. Alongside this, I am renaming the `spec` parameters and locals to `plan` to match `gPlan`. I am also turning the if-chain in `SetSyscallFaults` into a table of member pointers. It still returns false for an unknown call name.